Calling OpenBelow with ".." on Windows doesn't open the folder's parent the way it does elsewhere, because NT relative opens refuse "..". Callers that walk upward need ".." to behave consistently across platforms. At a volume's root it should open the root itself.

OpenBelow opens an entry `name` relative to a folder descriptor, with "." already special-cased to reopen the folder. On POSIX, ".." works naturally through openat. On Windows, though, the implementation goes through NT calls that take a root directory handle plus a relative name, and those calls do not resolve ".." relative to the handle. So a caller asking for ".." gets a failure or the wrong result there. The fix I have in mind is to take the folder's final path from its handle, strip the last component, and open that parent by path. The root of a volume has no parent, so it should just open itself, the same way POSIX treats "/..".

Opening by path means the result is not tied to the handle's current location any more. I keep the existing warning that callers should compare identities, and I document the Windows behaviour in the header so nobody expects it to be race-free. Tests should cover ".." from a nested folder, ".." from a volume root returning the root, and the error path when the final path can't be queried.